The editor's benchmark programs each copy the same setup. That setup gives every run a private temporary home, writes a config that turns off the splash screen and logging, generates a book of the requested size, and opens it in the real main window shown offscreen. Each program also repeats the same main that starts an offscreen application and runs the benchmarks. Because the copies are identical, fixing or tweaking the environment means editing every benchmark file, and the copies can drift apart. The benchmarks should share one definition of this setup and of the program entry.

Today the grid benchmark's Fixture owns a QTemporaryDir home, the book path and a unique_ptr to TmainForm. Its constructor does several things. It points RAMIFEX_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary directory and writes a config.ini with USE_SPLASH=0 and DEBUGLEVEL=0. It writes BookGenerator::generateFile(paragraphs) to book.rfx, constructs the form on that file, shows it and processes events. Only after all that does it look up the "bookGrid" QTableView. Its main sets QT_QPA_PLATFORM to offscreen and RAMIFEX_NO_SPLASH, creates the QApplication, silences DiagnosticLog and drives Google Benchmark. The paragraph-editing benchmark carries the same constructor and the same main almost line for line.

I'll move the shared part into a base struct, EditorFixture, declared in editorfixture.h with the constructor in a matching source file. It will have the same three members, so the existing code in each Fixture that uses form or book keeps compiling. The grid's Fixture will derive from it and only add the grid lookup. The other benchmark's Fixture keeps just its helpers, such as linkButton. I prefer inheritance to a member object because the benchmark bodies reach form directly, and a member object would mean rewriting every access. The entry point becomes runEditorBenchmarks(argc, argv), which main returns.

There is one ordering detail. The base constructor runs fully before the derived one, so the form is already shown and events are processed before findChild runs, the same order as now. Declaration order also matters: home must come before book and form so the directory exists first and is torn down last. I'll keep that order in the header. The new source file has to be linked into both benchmark targets, which still needs a look in the build files. There is nothing new to test. The existing benchmarks should build and run as before.